Pattern matching crashes when a subject has an extremely long run of digits, for example "_Procedure" followed by millions of '4's. It probably recurses once per digit and overflows the stack. Such input should make the match fail cleanly, the same way hitting any other matching limit does. Ordinary long runs, around thousands of digits, must still match.

The matcher's recursion depth grows with the length of a digit run. A long enough subject exhausts the main thread's stack and kills the process instead of reporting no match. To bound the depth sensibly, the matcher has to know how much stack it may use. I am adding a platform function, stackLimit(), declared in the platform header next to the file helpers. The POSIX version calls getrlimit(RLIMIT_STACK). If that call fails or the limit is RLIM_INFINITY, I return a fixed 64 MiB budget, since the address space layout leaves roughly that much anyway. Otherwise I return the smaller of rlim_cur and that budget. Capping the finite case too keeps a huge soft limit from promising more stack than really exists.

The matcher itself still needs a look: it has to turn this budget into a depth limit, and it must fail the match rather than crash. Other platform builds need their own stackLimit. The test should pin down three things. A 5000-digit run still extracts fully. A 3,000,000-digit run yields 0 from patternMatches. extractMatches on that subject followed by " _Procedure1" also returns 0 and does not go on to match the later token.